Tracing in the Gantt block and connection classes is patchy. GetId is traced, but the kind, sequence key, name, label index and child count getters, and several setters, are plain one-liners. Tracing all of them is wanted, yet the canvas, the displays and the readers go through every block and every line, and a trace frame per call there would cost too much. Those loops need a cheap way to read block and line data. Block codes should also be able to live in storage the chart owns, without each block freeing its own copy.

Right now GetId opens a QGS_TRACE frame and returns through HV_RETURN. Its neighbours GetType, GetSequenceKey, GetName, SetKind, SetSequenceKey, and on the connection SetLabelIndex, GetLabelIndex and CntChild, skip the trace. PairOf skips it too. I am giving all of these a trace frame so the trace log is consistent. The cost is that every per-block read in the hot loops would then push a frame. I could check a runtime flag inside each getter, but the frame and its checks would still run. So instead I am adding inline untraced twins in the header: Id, Kind, SequenceKey, Code, BeginDate and EndDate on the block, and LabelIndex, ChildCount and ChildAt on the connection. They do no checks. ChildAt indexes the list without a bound, so callers must stay below ChildCount.

BeginDate and EndDate need the pair position without going through the now-traced PairOf. I am adding a constexpr PairIndex that mirrors its switch: due, planned, calculated, leveled and backup map to 0 through 4, and anything else maps to -1. In that case the twins return 0 rather than hitting a precondition. The two mappings must stay in sync, and a test should compare PairIndex with PairOf for all five modes and for one unknown mode.

For codes, I am adding a codeShared flag so codeP can point into the chart's code chunks. SetCode and FreeTexts must skip hvmemfre when the flag is set. SetCode then clears the flag, because it stores its own copy. Whatever sets the flag is probably inside the friend QGSGanttData, and that still needs a look. Tests should check that FreeTexts leaves shared code alone, and that SetCode on a shared block frees nothing and leaves an owned copy.